A pre-tokenized value can put the same word at the same position more than once. Today this case is not pinned down for what a phrase query finds or how a term query scores. We want all the tokens kept through the segment writer and through a merge. The word's positions should read back with the repeat, and its term frequency should count every token, so that a term query scores it like a document holding the word twice. A phrase should treat that position as a single occurrence, so a repeated token never makes an extra phrase match.

The merger tests already cover pre-tokenized values whose positions go down: they check that the positions are indexed in ascending order and that phrase counts match a plain-text twin document. That test writes one segment with the pre-tokenized document and its twin, and merges it after another segment. It then runs the same check on the written reader at document 0 and on the merged reader at document 1. A repeated position is a different question. Both tokens reach the postings, and a term query and a phrase query need to answer differently. Nothing in this file states what either should do.

I want a sibling test built the same way. The pre-tokenized document is "c" at 0, "a" twice at 3 and "b" twice at 4. The plain twin is "c a b c a", which also has five tokens and two "a"s. The test first asserts that both fieldnorm ids match, since each document has five tokens. After that, any difference in score can only come from frequency, not from length. On the term side I open "a" with positions and drive a TermScorer under a fixed Bm25Weight. I expect a term_freq of 2 in both documents and identical scores, each equal to weight.score at that norm id with a frequency of 2. The stored positions for the repeated document should read exactly {3, 3}. This shows the repeat was not deduplicated on the way in, either by the segment writer or by the merger.

On the phrase side, "a b" with slop 0 over the repeated document must count once, not twice, even though both words sit at their positions twice. A more telling case is "a a" with slop 3. Under the single-occurrence rule, the repeated document has only one place for "a", at 3, so no second occurrence exists and the document must not match at all. The twin has "a" at 1 and 4, which is within slop, so it counts one. If the repeat were treated as two occurrences, "a a" would match at distance zero, and that is exactly the bug this test guards against. For the repeated word I pass PhraseScorer the index of each word's first appearance, so it knows the two slots name the same term. I also assert that the scorer reports no error.

I considered checking the phrase only against the plain twin, as the earlier test does. That hides the "a a" case, where the two documents are meant to differ, so I handle the "b" and "a a" branches separately. I thought about deduplicating positions at write time, but that would change term frequency and norms and break the term-scoring promise. The collapse belongs on the phrase's read path instead. The other files carry that work: they add a collapsed read to the position reader, build repeated-position corpora in the test support, and add a test of walk modes for phrase and phrase-prefix scorers.

Edge cases this file does not reach are left to those tests. They cover a repeat at a document's first position, a repeat at a block's border, and a whole block of one repeated position. This test focuses on the writer and merge round trip. The merge case matters because the merger rewrites postings. If it collapsed or reordered the repeats, the frequency or the positions would change in the merged segment.

The test needs the term scorer header for TermScorer. The rest, including Bm25Weight, the fieldnorm reader and SegmentPostings, probably comes in through includes already used by the neighbouring test, which I should confirm. Token offsets are synthetic but never go down; the repeated tokens share theirs.